The tray icon's menu always shows English ("Weather", "About", "Preferences", "Exit", "Minimize"/"Restore"), even when the user has picked another language for the window. The tray menu should follow the chosen language like the rest of the interface does, and update when the language changes.

Today TTray builds its menu with fixed English captions. MenuPopup resets mMinMax to the literal "Restore" or "Minimize" each time it opens, depending on hidden(). So even if I set the items' texts from outside, the min/max item would go back to English on every popup. The fix therefore has to keep the two min/max words as members. I'll default them to the English texts so nothing changes until a language is applied, and have MenuPopup read those members.

I'll give TTray a retranslate entry point that takes a lookup callback, text(key, English text), just as the print preview gets. This keeps the tray free of any knowledge of the language table, and the English text doubles as the fallback. It sets the title, about, setup and exit items, stores the min/max words, and relabels mMinMax at once for the current hidden state. That way a menu that is already showing is right too. The window code that switches languages still needs a look to make sure it calls this. A test should check that after retranslating, MenuPopup shows the translated Restore or Minimize for both hidden states.